The search pane offers a fixed set of search engines, and users have no way to change that set. The Options dialog should get a Search tab where users can review and edit the engines the search pane offers. The help line at the bottom of the dialog should explain the engine list when it has focus. Pressing Apply or OK should save any edits with the user's other options, and the saved engines should be per user. The dialog's Help button should also behave the same way as the other dialogs' Help buttons do now.

Today the options dialog has tabs for general settings, links and history. It fills them from m_options in Fill and writes them back inside a transaction in cmdApply_Click. It has nothing for search engines. The search pane is being reworked to build its radio buttons from m_services, laying them out three to a row, so it can show however many engines there are. With that in place, the missing part is somewhere for the user to edit the list. This dialog is the natural home because it already handles per-user settings with Apply and OK.

I'll put the editing in a self-contained editor widget, SearchEngineEditor, and add it as a "Sea&rch" tab after History, rather than wiring a list and its buttons straight into frmOptions. The dialog already has plenty of fields, and an editor that exposes SetEngines, Engines and a Changed signal keeps the dialog's job the same as for every other field: fill, watch for change, save. I connect Changed to frmOptions::Changed so that Apply becomes enabled the same way it does for text boxes and the link list.

For loading and saving I use SearchEngines::Load and SearchEngines::Save keyed by m_options->User(), so each user's list stays separate. In cmdApply_Click I only save when the edited list differs from what Load returns now. Apply also commits unrelated fields, and rewriting an unchanged engine list on every Apply would be needless work. I'm assuming the engine list type has a meaningful inequality operator, which needs a look. The save sits inside the existing transaction, before Commit. I should check whether SearchEngines::Save goes through the same store and transaction; if it doesn't, a failed commit could leave the engines saved while the rest is rolled back.

For the focus help, the event filter already maps fields to help strings on FocusIn. I install it on the editor's inner list, exposed through lstEngines(), and map that to a new kHelpSearchEngines text. I filter the inner list rather than the editor itself because the focus events reach the list, not the container. The FocusOut branch checks IsCheckedField. I should confirm the engine list isn't treated as a checked numeric field there, since it holds no number to validate.

Other dialogs are moving their Help button to helprequest::Bind, and frmLogin now picks its topic at click time. I'll switch this dialog to Bind with the fixed kHelpTopic as well, replacing the inline lambda that emits HelpRequested, so all the dialogs share one path.

Tests should pin down several things. Opening the dialog fills the Search tab with that user's saved engines. An edit in the editor enables Apply. Apply persists the edited list under the current user only, and leaves another user's list alone. Applying without touching the engines does not rewrite them. Focusing the engine list puts the search-engine help text in lblHelp. Clicking Help still requests the options help topic.